Reference and pointer declarations in the task-record helpers are written with the symbol attached to the name (`TaskRecord &rec`). The rest of the code base is meant to attach it to the type (`TaskRecord& rec`). This header, and the sources that use it, mix the two styles. That makes the code harder to read, and every edit that passes through a formatter produces noisy whitespace changes. The wanted outcome is one style everywhere, with `&` bound to the type, in this header and its companion sources. Nothing about what the code does should change.

This header declares the small accessors that everything else leans on. `chain_no` and `operation_no` each come in a const and a non-const form and turn 1-based numbers into vector indices. Alongside them sit `is_nested_chain`, `active_subgraph_count`, `is_top_level_chain`, `stored_variant_count` and the declaration of `check_graph_shape`. Every parameter and return reference among them is spelled with the ampersand on the name. The sources that call them copy that habit in their own locals and members, for example `OperationRec &op`, `const auto &members` and `TaskRecord &rec_` in the conversion pass.

The cause is only the spelling, so the fix is purely mechanical. I move the `&` onto the type in every signature in this header. I also do the same in the files that implement or use these helpers: the conversion pass, the element-bounds code, the graph-shape check, and the path-sum code. Hand-editing a single file would leave the split in place. So I sweep these files together, and probably the formatter setting should be made to say pointer alignment goes left, so the style holds afterwards. Whether that configuration already exists still needs a look.

The thing to be careful about is not touching anything but whitespace around `&`. The bodies stay exactly as they are: the `- 1` index arithmetic, `decompositionMode == 1`, the `ordinaryChainCount()` comparison, and the min of `variantCount` and the stored size. The same goes for comments, including the notes that `chain_no` has no range check and relies on `check_graph_shape`. Declarations that span two lines, such as `add_gross_operation` with its `double& baseCostTotal`, need the same treatment, and their continuation indentation must still line up. Multiple declarators on one line would read misleadingly if I only respaced them, since `&` binds to each declarator and not to the type. The ones touched here are single declarations, so that is not an issue.

No new behaviour means no new test. The existing suite should pass unchanged, and the build should produce the same overload set for the const and non-const accessors. A formatter check in CI, if there is one, is the useful guard: it should report these files as clean afterwards.